In the main window, both the "Wystaw fakturę" item in the subscribers menu and the matching side button do nothing. Both should open a new invoice for the subscriber selected in the grid, so that operators can bill a subscriber straight from the list.

Right now "Wystaw fakturę" is registered in buildMenus with addCommand and no handler. In buildUserTab the button comes out of the same loop as "Wystaw PZ" and the others, with no handler either. I'll add one private slot, issueInvoice, and have both entry points call it. It checks RightDenied(3), takes CurrentUserIndex, does nothing if that is 0, and otherwise calls IssueNewFv from the billing module. The two callers differ in one way. The menu path behaves like the subscriber's invoice window: it also re-reads Data->QOplaty by O_INDEX, but only when the data module exists and that query is active. The button just calls RefreshUsers. So the slot takes a fromMenu flag rather than being split into two near-identical functions.

To reach the button from tests it needs a named member, SpeedButtonEx21, so it comes out of the loop and gets an object name. The test clicks it after moving down one row and cancels the editor from a singleShot. It should check four things: the editor's title is "Wystawianie nowej faktury", the new invoice's FV_INDEXUSER is the current subscriber, cancelling leaves no Fv rows behind, and the grid stays on the same subscriber.